Importing a monitor file accepts a record whose "type" field disagrees with its name. The store takes a record's type from the text before " of " in its name. A mismatched or unnamed type should fail the import as a bad file, not load a record the store would class differently.

ParseMonitor currently checks only that a record has a name, a type string and a parameter list. It never compares the type with the name. UserStore::Add, however, decides the type from the name: it looks for " of " without regard to case, takes the text before it, and returns WARDEN_E_UNKNOWNTYPE if the separator is missing. So a file can name a record "Ping of host" and give it type "Disk". I don't want to reject the name on one path and accept it on another. I'll move the split into a shared TypeInName in monitor_types and have UserStore::Add call it too. That keeps both paths agreeing on the first " of " and on case-insensitive matching.

There are two edge cases. A name with no " of " is rejected outright. A type that matches the name's prefix only with a different case is accepted, through EqualsNoCase. Tests should pin four cases: a mismatched type is rejected, a name without the separator is rejected, a case-different match is accepted, and a name containing " of " twice takes the text before the first one.